With allele-frequency updating in restart mode (option 2), a run that is stopped after every round has finished, for example during the result step, cannot be repaired. Running the same command again stops silently and writes no results. A rerun should do the result step again from the last round's saved state. The allele-frequency checkpoint should also record the search options it was written under, so a restart can tell whether it belongs to the search being asked for.

Today write_frequency_checkpoint writes each locus's frequencies and then iround + 1. On restart, run_sequence reads that round back and calls stop_silently when it is above 5. A stored round alone cannot tell two cases apart. In one, the loop ended and only the output is missing. In the other, the loop was stopped after some run's last round and the run in the state checkpoint should go on in round 5. So the round number is the wrong signal, and I add an explicit mark instead.

I give write_frequency_checkpoint an optional trailing record and have it always append search_options_record(). I also add mark_rounds_finished(firstq). It runs on process 0 only and rewrites the checkpoint from the frequencies in force, because the last round may have ended without an update of its own, or with the starting frequencies put back. It keeps the round the last update stored by calling readmidresult4 with store false. If the status is nonzero or the round is below 2, it uses kRoundsEnded instead. It then appends "Rounds ended" followed by firstq, which can be -1 when the loop was cut short, because the result step needs that value again. The caller skips marking when the loop was cut short on request (RCS:1), since that search is not finished.

I still need to check that readmidresult4 stops after the round and ignores the extra records. A test should check four things. After a full loop, the checkpoint holds the original round, the options record and the mark with the right firstq. A rerun performs only the result step. A loop cut short with RCS:1 leaves no mark. A stored round above 5 without the mark resumes in round 5.